The check that refuses a parameter file naming one file twice gets some cases wrong both ways. Lawful setups are refused: two outputs sent to /dev/null, or /dev/stdout and /dev/stderr both redirected to one log, are treated as one file even though nothing can be lost. Real clashes get through: an output written through a symlink whose target does not exist yet, next to another output with that target's name, runs with exit 0 and one result is lost. Two names that a case-insensitive folder treats as one also pass. Only real clashes between files should be refused.

Today `FileIdentity` keeps a normal form of the path from `fs::weakly_canonical` (or the lexical normal form if that fails), and, if `::stat` succeeds, the device and inode. `sameAs` counts two names as one file when the normal strings match or when both exist with the same device and inode. That rule has no sense of what kind of file it is looking at, and it only sees through links that already lead somewhere.

The devices fail because of the inode test. Two mentions of /dev/null stat to one inode, and /dev/stdout and /dev/stderr, when both point at one log, resolve to the same open file. Writing twice to a device, FIFO, socket or terminal loses nothing, since only a regular file can be overwritten. So I add a `canClash` flag. It is false for any name whose lexical absolute form begins with /dev/ or /proc/, because those are devices or a process's own streams whatever they lead to. It is also false for any existing file that is not `S_ISREG`. `sameAs` returns false as soon as either side cannot clash.

The dangling link fails because `weakly_canonical` only resolves the part of the path that exists. link.out is there, but its target is not, so the link is not followed and the name stays link.out, which never matches result2.out. I follow a final symlink myself before canonicalising: read it, join a relative target to the link's parent, and repeat while the result is still a link. The loop stops after 40 hops so a cycle cannot hang it, and it stops early if `read_symlink` reports an error. Writing through a dangling link creates its target, so the target's name is the one to compare.

Then there is the case where neither file exists yet. Comparing strings misses a folder reached under two different names, and it misses names that differ only in case inside a case-folding folder. I keep a `stat` of the parent folder and the last name. When the folder exists and ignores case, I lower-case the name byte by byte with `std::tolower`, which covers ASCII. A folder counts as case-ignoring if `FS_IOC_GETFLAGS` reports the casefold bit (ext4 or f2fs) or if `fstatfs` gives the FAT or exFAT magic. Both checks need an fd opened with `O_DIRECTORY`, so I need fcntl, unistd, sys/ioctl, sys/vfs and linux/fs, plus cctype for the lowering. In `sameAs`, when both files exist, the inode comparison alone decides. Otherwise equal normal strings decide, and failing that, the same folder by device and inode together with the same non-empty folded name. An alternative would be to ask the file system to resolve the name for me, but there is nothing to resolve when the file does not exist yet, so comparing folder identity plus the folded name is the workable route.

Nothing else in this file should need to change, since callers only use `sameAs`. The `exists` test still stats the given path, which follows links, so a link to an existing regular file is still compared by inode.

A test should run sgsim with the transform table and the debug file both set to /dev/null, and again with output /dev/stdout and debug /dev/stderr captured into one log, and expect exit 0 both times. It should then create link.out pointing at a missing result2.out and use it as the output, with result2.out as the table in one run and as the debug file in another, and expect both runs to be refused before anything is written. The test helper that spawns programs needs an option to send standard output into the error file as well, so the stdout case can be captured.